Starting the desktop host a second time, for example from the launcher or a desktop shortcut while it already runs, starts a second host against the same web profile. That second host also probes or starts an agent and opens a second main window and tray. Only one host should run per web profile. A later start should bring the existing window forward, out of hidden or minimised, with the desktop's activation token where the desktop needs one, and then end quietly.

Today main installs the skills and then goes straight on. It builds the WindowService around startLocalAgent, attaches the service to the app and calls describeMainWindowAndTray, which returns nothing, so no later code can reach the main window. Nothing checks whether another start on the same profile is already up. Two hosts on one profile folder would probably clash over the web view's storage, and each would own an agent. I want the decision made before anything touches the agent. So right after installSkills I get shell::profileFolder(), build a rendezvous from it and settle this start's role, passing the activation tokens this start received. If the role is HandedOver, the running host has been asked to show its window, and I return 0. If it is Stuck, I log the reason and return 1. If it is Alone but gives a reason, the rendezvous could not be reached, so I warn on stderr and carry on rather than refuse to start. If profileFolder fails I also run alone.

Requests can arrive while the window is not made yet. I keep the rendezvous in an OtherStarts object and attach it only after describeMainWindowAndTray, which now has to return its shared_ptr<Window>. Application::present keeps a request for a window that is not made yet. Tests should cover a killed holder's leftover lock and socket being taken over, the answers a running holder gives, and a rendezvous folder whose path is too long for a socket address.